When a fed program line fails to convert and ends the run, the console should hold the axes where they stand. Today's test only checks that the run stops and the dialog waits. It does not check that a moving axis is actually told to stay put. That matters because an unheld rapid would carry on to its target after the program has stopped.

The existing ProgramRunTest case feeds a line that does not convert and checks three things. The run ends without throwing, HoldRequest is clear, and the error box only appears after the cycle is over. The test comments that "the hold went out within the cycle", but nothing verifies it. After line 0 the axes may well be at rest, so a missing hold would go unnoticed. I want the test to set up a real moving state first. Line 0's rapid has set X going, so I set Axes[0].Position to 400 and assert the target differs. Only then does holding mean something.

Then I record HoldCount before the failing cycle and expect exactly one more after it. I also expect Axes[0].Target to equal 400, meaning X stays where it stands instead of finishing the rapid. The checks on HoldRequest and the dialog stay as they are. This matches what other tests expect elsewhere, for example the probe-cycle case that checks each axis's target against its position. Asserting "exactly one" hold also guards against a doubled hold.